When a LuaRuntime sits in a reference cycle, the garbage collector can clear wrapped objects before the Lua state closes. Lua finalisers that call back into Python then find half-cleared objects. The runtime should close its Lua state early in collection, while everything is still whole. After that, any Python code that still reaches the runtime should get an AssertionError, not a crash.

Today the Lua state is closed only in LuaRuntime_dealloc. For a runtime caught in a cycle, that comes after the cycle collector has already run tp_clear on its members. So __gc metamethods that call into Python can touch objects that are already cleared. I am moving the closing into a shared close_state and installing it as tp_finalize, which runs before anything is cleared. The catch is that Python finalisers on other cycle members can still reach the runtime after _state is null. Every RuntimeScope user would then call lua_gettop on a null pointer. The existing assertions() check that some entry points make before opening a scope does not cover this, because it is optional.

So RuntimeScope must handle a null state. In that case it unlocks right away, skips the exception frame and the settop, and hands back a null L(). Each caller then checks L() and returns an AssertionError. A small converting return type lets the same check serve PyObject*, int and Py_ssize_t functions. LuaThread_bool and lua_version need a plain state check of their own. A test should build such a cycle with a Lua finaliser that calls Python. It should also check that a leftover reference raises AssertionError after collection.